Opening a model file (.k2d, .cht, .m2d or .out) today reads the whole file into memory first. Nothing stops a grid, a relief or a first cell row that is far larger than the viewer can draw, and such files are still built into a model. A file holding binary content gets no useful reason when it is refused. When the polarizability block is cut short, it is dropped without a word. I want oversized models refused early with a message giving the sizes and limits, non-text content reported as the reason, and a notice when only the resistivity is shown.

Right now ReadModelFile checks that the file exists, pulls every line into a vector through ReadTextLines, and wraps that vector in a TTextReader. It then reads the header and any relief. It checks that X and Z have at least two boundaries and increase, and reads nx − 1 cell rows through ReadCellRows. ReadCellRows returns only true or false, so every refusal collapses into the message "a row of cells is missing or shorter than the cell boundaries need". Relief points are pushed one by one with no cap. The X and Z sizes are never compared with what the viewer draws. If the eta block is short, the code sets pol.Present = 0 and the caller never learns why.

The reader is becoming a streaming one. It opens the file, reads blocks, and reports through Failed() and Error() when it meets a zero byte, an overlong line, or a read error. I use it directly here and drop the intermediate vector. The reader has to be declared before the fail lambda, because the lambda now captures it. Whenever the reader has failed, its error replaces whatever reason the caller passed. That way content that is not text is the reason no matter which parsing step ran into it, and fail({}) works as a plain "the reader stopped" exit. I also check in.Failed() right after the per-extension header parsing. A binary header would otherwise look like "fewer than two cell boundaries".

The limits use the shared MaxModelBoundaries and MaxReliefPoints, not local numbers, so the converter and the model reader agree. The grid-size check goes right after the "fewer than two" test, before StrictlyIncreasing and before any cell row is read. No node grid is ever allocated for a model that will be refused for its size. Its message gives the actual X × Z counts and the limit. The relief check fires when the relief already holds MaxReliefPoints and another pair arrives, so exactly the limit is accepted. ReadCellRows now returns a string, empty on success. A first row wider than MaxModelBoundaries − 1 cells is refused with its width. Later longer rows are still cut to the first row's width, as before. After the vectors are filled I call shrink_to_fit, since they keep the model for its lifetime.

For the eta block I separate two kinds of failure. If the reader failed, the whole file is refused, because binary content is not a half-usable model. If the block merely ends early ("it ends before its rows of cells") or its rows fall short, the resistivity still loads and pol.Present becomes 0. The new notice output then says the polarizability block is unusable, why, and that only the resistivity is shown. The notice is cleared on entry so a caller never sees a stale one.

Adding the notice parameter changes the signature. The three-argument overload passes only nullptr for error, so the header probably needs a default for notice, or that wrapper needs updating. Callers that show messages should probably pass a notice and display it; they still need a look. ReadTextLines now takes an optional error and returns false on non-text, so other users of it may want to surface that text too.

Tests should pin down the following. A grid one boundary over the limit in X or in Z is refused with the sizes in the message. A first cell row wider than the limit is refused, while one at the limit loads. A relief of exactly MaxReliefPoints loads and one more point fails. A zero byte anywhere, in the header, the cells or the eta block, yields the reader's error and no model. A short eta block still returns true, with pol.Present 0 and a notice naming the cause. A clean file leaves the notice empty.